A user who has never run Kaleidra starts the installed editor, and it reports that it has no settings and quits. The installer and the updater should deliver a default settings file for the editor. An update must not overwrite a user's own settings file, or a link standing in its place.

The shared header already names the main program, the uninstaller, the uninstall list and the uninstall registry key. Nothing names the editor's settings file, and that file lives below the shared settings folder, "Data/ProgramData/OXTREL" inside a package. The update copy replaces the settings files such as Effect.ini. For Kaleidra.ini it has to do something else: lay down the packaged copy only when the user has none. So the copy code and the package script need one agreed relative path. I'm adding kSettingsFile as "Kaleidra/SETTING/Kaleidra.ini" next to the other constants, with a comment that gives the folder it is relative to. I'm not hard-coding the string at each use.

The editor side follows the same rule. The default-table installer becomes a default-settings installer and now lists Kaleidra.ini as well. Its rename never replaces a file, so a file the user already has is kept. The update copy needs the same care with a symlink in place of the file: it must not follow the link or write through it. Tests cover three cases: no file (the packaged copy arrives), the user's own file (left as it is), and a dangling link (still a link, and its target is not created). Effect.ini is still replaced in every case. The install test checks that the packaged copy equals the file in bin.